When the program offers to restore a recovery copy, today the only choices are yes or no. Pressing Escape or closing the box can wrongly count as "no" and delete the user's unsaved work. The offer needs a third choice, "later", which keeps the copy for the next start. The copy should be deleted only when the user explicitly says no.

The Dialogs class has confirm, a Yes/No box that returns true only for Yes, and askSaveChanges, which already returns a three-way Answer. Using confirm for the recovery offer folds every non-Yes outcome into "delete the copy", and that includes Escape and the window's close button. I am adding a virtual askRecovery that returns Answer. It builds a QMessageBox with Yes, No and Cancel, labels them "Да", "Нет" and "Позже", makes Yes the default, and makes Cancel the escape button, so Escape and closing both map to Cancel. I build the box directly rather than call runBox because I need to relabel the buttons and set the escape button. I still call fitCaption so the caption fits, and toAnswer to map the result.

ScriptedDialogs needs a matching override with a recoveries queue, and allUsed has to check that queue. The callers in the recovery code probably still need a look so that they delete the copy only on No. The test should click each button by its text, press Enter and Escape, and close the box. It should confirm there are three buttons and that only "Нет" yields No.